The two long std::printf calls in the benchmark's main routine (the results-table header and the torvik hand-over summary) are wrapped by hand in a way the project's formatter would not produce, so every format run or check flags them. Bring those statements into the formatter's layout, changing nothing about what gets printed, so the file formats clean and later diffs stay small.

At present each of the two printf calls keeps its first format string on the opening line and lines the remaining arguments up under the opening parenthesis. On the first call that pushes the argument list past the column limit, and the arguments are split unevenly. A clang-format style probably breaks after the open parenthesis when the first argument does not fit, indents the rest by one continuation step, and fills each line with as many arguments as fit. That mismatch is the whole problem. The program's logic is fine. I only need to rewrap these two statements. Nearby calls, such as the column-header printf with its field widths, already fit and I leave them alone.

I could turn off formatting around these lines, or split the strings into named constants. Both add noise to fix something that is purely layout. Letting the formatter's own output stand is simpler. The string literals must stay the same byte for byte, including the adjacent-literal concatenation in the torvik message and the conditional suffix that depends on history. The arguments must stay in the same order so they still match the %d, %zu and %.1f conversions. To check it, I build, confirm the program prints the same lines as before, and confirm the formatter reports no changes for the file.